The crash-upload tests cover servers that take the report and then stall, answer in part or trickle forever, but not a host that never completes the connection at all. An upload to such a host should still fail within its minute and offer Retry. The test server needs a way to play that host so this case is pinned down too.

Today LoopbackServer always calls listen with a backlog of 1 and starts a thread that runs Serve, so every ending accepts the client's connection. To imitate a host that never answers the connect, I want a listener whose accept queue is already full. A backlog of 0 still admits one pending connection, so I connect a filler socket of my own right away and start no Serve thread. The client's connect then never completes. I keep the filler in mFiller, which defaults to -1, and close it in the destructor when it is not negative. The destructor joins the thread only if it is joinable, so the thread that never starts is handled. Refusing the connection would be a different case, because refusal is quick.

The new ending also needs its own enum value and a comment in the header. In the test table, Received() should be false for this case and true for the other cases, and the upload must still end with the Retry boxes. Connect timeouts probably still take real seconds, so I raise FastClock's speed from 50 to 100 to keep the test short. I still need to check that the upload's minute also covers the connect step.